The Transform menu's Quick transform item is always disabled, even when a data file is open, so none of its three operations can be used on the selected variable: Remove mean, Add constant and Reverse. Each of these should work from the data window. Add constant has to ask the user for the number first. All three should ask for the usual confirmation before they change the data, and none should act when no variable is selected. Users need these common one-step adjustments without having to write a compute expression.

At the moment TFrameForm has click handlers for compute, recode, rank, dummy and numeric recode. Each gets its variable through SelectedVariable(), which already reports "No variable selected" and returns nullopt, and then passes the work to a transform routine with session_.ComputeServicesFor(true). The quick transforms have no handler at all. The window test shows the cause: "TransformQuick" sits in the list of menu actions that are expected to be disabled. I am adding one handler, QuickTransformClick, which takes a QuickTransform value, because the three operations differ only in whether a constant is needed. That beats writing three almost identical slots.

The handler returns early when no variable is selected. For Add constant it shows a QInputDialog in double mode, and a Cancel ends the handler there. The dialog gets the object name "TAddConst" so tests can find it. I allow a set number of decimals and a symmetric range to a large bound, which keeps absurd values out. The other two kinds pass a constant of zero. Next comes ConfirmQuickTransform, called with the UI and the preferences, so the user can still back out. Only after that does ApplyQuickTransform run against fresh compute services, the same pattern NumRecodeClick follows.

The header gains a forward declaration of the QuickTransform enum and the new slot. The menu is split into QuickRemoveMean, QuickAddConstant and QuickReverse actions, and each has to be wired to this handler; that wiring probably lives in the menu setup and still needs a check. The test should move these three actions into the list that is expected to be enabled with a file open. Cancelling the constant dialog and declining the confirmation should leave the data unchanged.